GoldSrc models draw some textures wrongly in the viewer. A QC's $texrendermode lines, which name a texture and the way it should be drawn (masked, additive and so on), are ignored. Masked textures therefore show their BMP palette's key colour as a solid block instead of being cut out. The viewer should honour these render modes, together with any the texture's own name implies, so GoldSrc models look as their authors meant.

Today the materials header defines three exclusive modes: SMD_MATERIAL_OPAQUE, ALPHA_TEST and TRANSLUCENT. They are read from a Source VMT and written through the single `mode` byte of SmdFindSourceMaterial. SmdMaterialSources carries only the material roots and $cdmaterials folders. Nothing carries what a GoldSrc QC says about a texture. The QC reader also skips $texrendermode as an unknown command.

GoldSrc modes combine. A texture can be masked and also something else. So I am replacing the exclusive values with flags kept in a shared material_modes header, which both the QC reader and this header include. The QC parser collects $texrendermode lines into QcModel. SmdMaterialSources gets its own array with a count, and callers copy the QC's lines across. A static_assert keeps QC_MAX_RENDER_MODES no larger than SMD_MAX_RENDER_MODES. I prefer this to passing the QcModel into texture lookup, because SmdMaterialSources already travels to FindMaterialTexture. When no Source material is found, that function can OR the name-derived flags with the QC's lines for that name. The doc comment on SmdFindSourceMaterial now says it writes flags. The texture-report printing needs a describer for combined flags.

There are some edge cases. A $texrendermode line cut short must not swallow the next command. An unknown mode name adds nothing. Lines beyond the limit are dropped. A masked texture has to be loaded with its palette key colour. That means two materials sharing a file but differing in the masked bit must no longer share one loaded texture. Tests should cover the parsing of short lines, the flags combining from name and QC, and the texture-sharing split.